Save As and the frame export are about to name files through the file name template. A picture with no known source, or the plain template, must keep exactly the name it had before, with no characters replaced and no fallback name. The tests must pin this down, and also show that source-based names are still cleaned.

Today `NameFromTemplate` expands the pattern only when the fields carry a non-empty source. The result then probably passes through the `Portable` cleanup, which is why an empty name with no source turns into "picture". That is harmless in isolation. But the export dialogs will now route the plain picture name, or the frame position, through this function, and that cleanup could alter names that used to pass through untouched. For example, "a/b: c" could lose its slash and colon. I will return `fields.Name` unchanged whenever there is no source, the source is empty, or the pattern is `PlainNameTemplate`. Any later fitting is left to the dialog, which already applies `SuggestedExportName`.

The "" → "picture" case for `Default` without a source no longer holds, so I am dropping it. In its place I am adding three cases. "a/b: c" with `Default` and no source stays verbatim. "a: b" with `PlainNameTemplate` and a Disc source also stays verbatim. "{film}" with a File source, name "a: b" and film " . " still comes out as "a_ b", so real template expansion keeps its cleanup. The existing dots-and-blanks case still yields "picture".